The spectrum view never shows a real computed spectrum: the scope state only records which spectra should restart. The spectra themselves need to live with the scope state so they persist across frames. With View Signal on, the time traces should stay visible beneath the spectrum and be dimmed once it is computed.

Today ScopeState keeps a plain std::array<bool, 4> SpectrumRestart. Per the comment, the four slots are averaging A1, averaging A2, A1 and A2. Nothing in the state owns the spectrum data. I want the spectra to be kept on the state, created lazily the first time one is requested, and held in a std::unique_ptr<Spectrum>. Building the spectra on every frame would throw away the averaging, and building them up front costs memory for users who never open the spectrum view. I am also swapping the bare array for a SpectrumRequests type from analysis/spectrum.h, so the request flags and the engine share one definition. Code that indexes SpectrumRestart or reads its size still needs a look, to see whether it fits the new type.

The render path changes as well. The spectrum hook now takes a QImage& instead of a QPainter&, probably so it can draw directly into the frame image. The test pins down four things. Hook order is the same as before. With FFT_View_Sig false, the spectrum view draws no traces. With FFT_View_Sig true, the A1 trace is drawn at full colour while fftStatus[0] is 0. Once fftStatus[0] is 1, the trace is drawn as BlendColor of the A1 colour and the background colour with a factor of 2.